The CUDA density engine's public header does not say what a chunked sample source gets when it is cancelled or cannot be read, or whether the device memory is freed then. It also exposes the kernel declarations to nvcc includers, and it calls the counting path "fast". Loading a sample file too large for host memory should never need the whole set in host memory, including the far points. A cancelled or failed read should stop the load cleanly, with no device memory left held. The header should be a small public interface.

The header today declares two startCudaEngine overloads: one taking a vector of Datapoint and one taking a SampleSource read a chunk at a time. Both default to gpuplan::Path::fast. Its only promise about the source overload is "cancelled with the source". Below the engine namespace, under __CUDACC__, it declares every kernel: kde_kernel, count_kernel, the two convolution passes, far_kernel, log_max_kernel, normalize_by_kernel and the reduction templates. So the public header doubles as the private interface between heatmap.cu and whatever else nvcc compiles.

The real gap is the chunked start. In the plan code, farPoints takes a whole std::vector<Datapoint> and splits it across threads with runParallel. The counting path needs those far points, which lie beyond the count grid's margin, and it needs their number for the memory check, since footprintBytes adds 16 bytes per far point on that path only. So the source overload probably has to hold every sample in host memory at some point. That defeats the reason it exists. The header also leaves the failure behaviour open. A cancel or a short file in the middle of an upload could leave device buffers allocated, or come back as a vague problem string.

I am making the source overload the primary one. Its contract: it checks free device memory before allocating anything, and it uploads the samples chunk by chunk. A cancelled source throws LoadCancelled out of the call, and an unreadable one throws DataFileError, both after the engine's device memory is freed. Only a CUDA failure becomes the problem text in CudaStart. The vector overload is then "the same for samples in memory". I am putting it second because it is the special case.

For the far points, I am dropping the threaded whole-vector scan and gathering them from each chunk as it passes, keeping input order across chunk boundaries. A file source reuses its read buffer, so anything kept from a chunk must be copied before the visit returns. I am renaming Path::fast to Path::counting, because "fast" says nothing about what the path does. Every caller passing the old name needs updating, the benchmark's main included. The kernel declarations move into the module's own .cuh files, and the header keeps only the start functions and the device queries.

Edge cases need care. A chunk can end right next to a far point. A point at cell −64 is still inside the margin while −66 is beyond it. Points past the largest table's reach, and NaN coordinates, must be dropped, not treated as far. Cancel and read failure can strike on the first chunk or a later one. The memory check has to use numbers it can know before any upload.

Tests should pin down the following. footprintBytes gives exact byte counts per path, with exactly 16 bytes per point, 16 per far point on the counting path only, and table bytes that grow quadratically on the literal path and linearly on the counting path. Far points are gathered exactly and in order across the first chunk boundary. On a device, a source that hands over small chunks through one buffer, overwritten after each visit, must give the same grid as the in-memory start. A source cancelled or failing at a chosen chunk must throw the right exception and must stop being visited after that chunk.